In a league that reports lap times, the race results editor still shows and takes qualifying as a speed in mph. The user has to work out the speed from the lap time by hand before typing it. Qualifying in these leagues should appear in the result dialog as a lap time for the race's track length. The user should be able to type it as seconds ("49.500") or minutes and seconds ("1:05.500"), and it should be stored as the matching speed. If the user leaves a shown time unchanged, the stored speed must not drift.

Today `ConvertSpeedTime` works in single precision, and `FormatTime` takes a float even though its body already computes in double. `FormatQualifying` picks speed or lap time from a bare int, 0 or 1, and returns empty text for anything else. I'll widen `ConvertSpeedTime` and `FormatTime` to double so each caller rounds once, to the single it stores or the text it shows. I'll also switch `FormatQualifying` to the `LapReportingMethod` enum, as the properties dialog and the editor are doing, keeping the empty default.

The dialog needs two conversions that `FormatQualifying` can't give me. It uses the user's decimal separator, and `FormatTime` returns "--" for zero, which nobody can type back. So I'm adding a speed-to-entry-text helper. It returns "0" when the speed or the length is 0, and otherwise formats the time with "." as the decimal point. I'm also adding a parser from typed text back to a speed. The parser trims the text and splits at the first colon. The minutes must be a non-negative whole number, and the seconds must be non-negative. The seconds must also be under 60, but only when minutes are given, so "75.0" alone is fine. A total time of 0 maps to a speed of 0. The speed is rounded to three decimals, as speeds are shown, so a time the user types comes back as the same time. The editor keeps the exact stored speed when the text matches what it showed.

One edge case worries me. `FormatTime` writes an hour field for an hour or more ("2:46:40.000"), and the parser probably rejects that, because `StrictNumber` shouldn't accept "46:40.000". Lap times that long seem unlikely, but it's worth a note. Tests should cover "49.500" and "1:05.500", round-tripping through both helpers. They should reject "1:60", "-1:05", "1.5:00" and junk text, and map "0" to 0. They should also check `FormatQualifying` under both enum values.